If an event handler frees its own control, the app can crash or misbehave: the mouse enter/leave, button-down, click, double-click and mouse-up paths go on using the control after that handler returns. Freeing a control from its own mouse or click handler should be allowed, and the dispatch code should then stop without touching the control again.

Today TControl::MouseButtonDown and MouseButtonUp call DefaultHandler, Click, DblClick and MouseUp, then keep reading members like controlStyle_, controlState_ and popupMenu_. Any of those calls can free `this`, and the reads after them are then use-after-free. The same happens in TWinControl::WndProc, which still routes the mouse message to a child after UpdateMouseControl has fired CM_MOUSEENTER/CM_MOUSELEAVE. UpdateMouseControl itself sends CM_MOUSEENTER and calls MouseControlChanged on `now` even when the leave handler has freed it. I want each control to own a shared_ptr that dies in its destructor, and to give callers a weak_ptr to it. A weak_ptr can be checked after `this` is gone, which a flag inside the control cannot.

In UpdateMouseControl I compare s.mouseControl to `now` again after the leave, because the destructor clears that global, and I report s.mouseControl rather than `now`. Each handler call that is followed by a further use of the control needs an expired() check. Tests should free a control from OnClick, OnDblClick, OnMouseUp and the enter/leave handlers, then check that the dispatch code touches nothing afterwards.